Two measurements go wrong on edge cases. When a waveform spends a stretch of each period exactly on the middle level, the fraction of the period counted as "above" must not include that stretch, and today nothing checks this. The spectrum's peak search should also not report a peak that is only floating-point rounding left beside a large DC bin. A flat or DC-only capture should read as having no peak. A small bin that is real, even next to a large DC level, must still be found. Both results are shown to users as measurements.

The timing measurement already has a row for a single sample sitting on the middle level, a 400-sample period with an expected fraction of 0.5. A long dwell is not covered. My case is a period that is high for 100 samples, exactly 0 for 100, then low for 200. The rule I want is that time on the middle level is not time above it. The rise from -1000 to 1000 crosses the middle halfway, at 399.5. The fall reaches the middle at 500, when the 0 run begins. That makes 100.5 of 400 samples above, with the period still 400. If the code counts samples equal to the middle as above, the answer comes out near 200.5/400. If it only crosses on sign changes, the dwell could hide the falling edge. The row will show which one happens, and I will fix the crossing logic until it gives 100.5/400.

The peak search takes the largest bin other than DC. With a pure DC block the other bins are not exactly zero: the FFT leaves values around 1e-14, and the search names one of them as a peak. An absolute floor would be wrong, because it depends on the units and the scale. I will use a threshold relative to the largest bin, DC included. A non-DC bin counts as a peak only when it is above 1e-10 of that maximum. Rounding sits many orders of magnitude below the data, so this ratio separates them while keeping faint real content.

These are the cases the tests pin, through largestPeak returning an optional bin index. An ordinary spectrum gives bin 2. All zeros give none, which also guards against a zero maximum making the comparison trivially true. DC 37 with 1e-14 beside it gives none. DC 32767 with a true 1e-5 bin gives bin 2, since 1e-5 is above about 3.3e-6. A one-element spectrum, DC alone, gives none.

Callers that print a peak frequency probably need a look, so that "no peak" shows sensibly instead of as bin 0 or a stale value. Other parts of the project are changing at the same time, such as the values axis and how the programs handle standard output. They do not touch this logic.